The game's texts follow the system locale today, so a player can't choose between Japanese and English. The game should use the language the player picked, Japanese unless English was chosen, for its own texts, Qt's dialogs and the help page. A choice made in the menu should take effect at the next start.

Right now main installs qtbase_ja unconditionally through InstallQtJapanese. InstallGameTexts loads suispo_*.qm from :/i18n by QLocale(), so the language follows the system. Nothing reads the player's setting. The translators have to be installed before MainForm is built. So the language must come from the settings file at start-up, before the window exists. I'll have InstallGameTexts take the Language and load suispo_en or suispo_ja by name instead of going through the locale lookup. I'll also add InstallTexts, which installs Qt's Japanese only for Japanese and leaves Qt's English otherwise.

Loading suispo_ja even though the source texts are Japanese keeps one path for both languages. Plural forms like %n手 likely need the ja file as well. Main also has to read the language from the store early and pick help_en.htm beside help.htm. HelpPagePath has to look for the page by its own name. Tests should check that the stored language round-trips, that an unknown word falls back to Japanese, and that the English help page is resolved.